In the digital grading dialog, a cut flag cannot yet be chosen as a grading target the way a point can. Pressing 5 near a cut flag should select that flag, and the grade keys should then write per-size offsets into a rule kept for that flag. That way flags move with the sizes just as points do, and the existing DigitalTest grading test should check this.

Today the grading test in DigitalTest covers points only. Key 5 picks the point under the cursor as the grade target, and the following keys fill rows of the size grid, such as "S" and "XL", in the yard rule kept for that point's id. The existing comment already says that 5 "off any point or cut flag" leaves no target, so flags are meant to be targets too. Flags have no point id, though, so their rules need a separate key space. I intend to key a flag's rule by its index, negated and offset by CYardMethod::FlagKeyBase. With this scheme the flag at index 0 maps to -FlagKeyBase and cannot collide with a point id, and rules->GetYard still works without a second lookup table.

The test extends the existing scenario. It places a flag with key '4' near (5, 0.1) and asserts that the DM's flag list holds exactly one flag. Pressing '5' at (5, 0) must make GetGradeTarget return -FlagKeyBase. Pressing '2' at (4, -1) must then create a flag rule whose "S" row has -1 in both columns, the same small-size fill already checked for points. The clearing checks that follow are left as they are. The dialog's hit test for 5 probably needs to look at flags after points, and that still needs a look.